When a conversion fails, the report prints the offending file name. Control characters such as a newline or ESC are already escaped, but bytes at 0x80 and above are printed raw. That includes C1 controls, whether UTF-8 encoded (C2 9B) or a bare 0x9B, and a terminal may read those as the start of a command. Names in legacy encodings also reach the terminal as broken bytes. The wanted behaviour: valid UTF-8 text such as Chinese prints as it is, and C1 controls and bytes that are not UTF-8 appear as visible escapes.

Today `Printable` walks the text one byte at a time. It lets through every byte at or above 0x20 except 0x7F and sends the rest to the switch that turns `\n` and the like into escapes. So every byte from 0x80 up goes out untouched: a raw 0x9B, the two-byte UTF-8 form of U+009B, and any stray legacy byte. Escaping all high bytes would fix this but would mangle ordinary non-ASCII names. So I want to decode real UTF-8 sequences and keep only the valid ones. I'll add a helper in an anonymous namespace. It takes the bytes from the current position and returns the length of a well-formed sequence, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects a sequence cut off by the end of the text. It also rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and code points past U+10FFFF (F4 at 90 or above). It treats C2 followed by a byte below A0 as invalid, because that is a C1 control.

When the helper returns a length, I append the whole sequence and skip ahead. Otherwise the byte falls through to the existing switch. Its fallback has to print high bytes as lowercase `\xNN` hex; I still need to check that, since `c` is a signed char. The ASCII test becomes `b < 0x7F`. In the ASCII range this matches the old `!= 0x7F`, but it now sends high bytes to the decoder. Only the lead byte of a rejected sequence is escaped at that position. Any bytes after it are judged on their own at their own positions. The header comment should say this too. A test should name a file holding Chinese, an encoded C1 and a raw 0x9B, and expect `中\xc2\x9b2J\x9b2J.txt`.